When a float expression is assigned to a Double or Single variable, the chained float evaluator works entirely in 80-bit extended precision. Rounding to the variable's type has to happen somewhere outside the chain, so the value can pass through memory unrounded. The chain also cannot express "register divided by the running value", so some divisions fall back to slower code.

What I want is for assignments to Double and Single variables inside a chain to hold exactly what the variable holds. Later steps should continue from that rounded value. A finite value too large for the type should raise EOverflow at the assignment. Reversed division should also work inside chains.

The chain runner keeps one accumulator and one auxiliary, both long double. It has a fast path, RunChain, built from macros that jump to `checked` on anything suspicious, and a slow path, RunChecked, which replays from the current segment and reports errors with positions. The only store it has is kChainStore, which writes acc unchanged. So a Double assignment inside a chain stores 80 bits, and any rounding to the variable's type must come from a separate instruction afterwards. That costs a step, and the next assignment in the same chain keeps going with the unrounded value. That is wrong, because it should go on with what the variable actually holds.

I will add two store kinds, kChainStore8 and kChainStore4. Each rounds acc through a double or a float, stores the result, and leaves the rounded value in acc. In the fast path, ORVANE_CHAIN_ROUND casts to T and back. If the result is not finite, it jumps to `checked` and does no reporting itself. In RunChecked, Rounded<T> faults with EOverflow and the floating-overflow text at the step's place, but only when the input was finite and the rounded value is infinite. An infinite acc should probably have been caught earlier by Checked. A NaN goes down the checked path and comes out unchanged rather than faulting, which I think is acceptable because no rounding overflow occurred. The slot variants need matching cases that also set the mirrored slot (m = acc), just as the plain store does.

Resuming a segment has to change too. When the previous step stored, RunChecked restarts acc from that register. The test currently compares against kChainStore alone, so it should ask ChainStores, which covers all three kinds. This is correct because a rounding store writes exactly the rounded acc into the register.

For reversed division I will add kChainRDiv at index 11, right after kChainRDivI. That placement breaks the old test `basic >= kChainAddI` for choosing an integer operand, so I will switch to ChainReadsReal. I will also extend basicOf with a twelfth entry that maps kChainRDiv to kChainRDivI, so that Apply performs the same checked reversed divide on a real operand. In the fast path, the ORVANE_CHAIN_FLOAT macro gains a case that copies x as the divisor. If the divisor is zero or not finite, that case falls back to `checked`, where Apply reports the error. Otherwise it computes y / d. Because the macro is expanded for both the accumulator and the auxiliary, both get the new case.

There is an alternative that keeps chains as they are and always follows them with a rounding instruction. That is exactly the extra step and the extra 80-bit trip through memory I am trying to remove. The compiler side will append these stores when it forms chains. It will also use a separate rounding encoding in Instr::d for single instructions. That encoding is out of scope here, beyond keeping this file consistent with the shared ChainOp values.

Tests should cover several cases. A Double assignment whose 80-bit result differs from its double rounding should hold the rounded value. A second assignment in the same chain should read that rounded value. Assigning a finite value beyond the float range to a Single should raise EOverflow at the assignment's position, on both the fast and checked paths. Reversed division should give a/b correctly, and division by zero through the reversed form should report its error. Loops that accumulate into a Double variable should give the same results as the unchained code.